Sorting lyric lines by time in TLyricHandle::Sort is slower than it should be on large lyric files of around 20,000 lines, and it does work even when the lines are already in order. It should be faster and cheap on sorted input, while lines with equal times keep their relative order.

Today Sort runs std::stable_sort over m_items with a lambda that compares Time. Stable sort shuffles whole TLyricItem records, each carrying strings, through a merge buffer, so each record moves several times. Nothing skips the work when the items are already ordered, which is probably the common case after parsing. My plan is to return early when std::is_sorted says the items are in order. Otherwise I sort small (Time, index) pairs with std::sort and then move each item exactly once into a new vector, which I swap into m_items. Putting the original index in the key breaks ties, so equal times keep their input order without needing a stable sort.

A test should pin down that order on equal times, plus empty and single-item cases. The benchmark also needs a tweak: reassign the handle while timing is paused, so freeing the old lines is not counted in the timing.